Today the fault-injection hook can make only open, write, close, rename, directory creation and allocation fail. Deleting files and removing directories cannot be made to fail, and nothing can kill the process partway through a run. So rollback, clean-up and crash recovery of the extraction output go untested. Tests need to do both.

The hook has one counter per FaultOp kind. FaultArm makes the n-th operation of a kind fail, and FaultShouldFail is what the platform layer asks before each operation. Deletions and directory removals have no kind of their own. The rollback and the clean-up after a success are built from those steps, so tests cannot drive their failure paths. I am adding Remove before Count, so any arrays sized by Count grow with it. The platform code that deletes or removes also has to start asking the hook with FaultOp::Remove. FsDeleteFile still needs a look for that, and so does wherever directory removal ends up now that FsRemoveDirectory, FsMakeDirectory and FsRenameFile are moving out of the file layer, probably into contained_path.h.

For crash tests, failing a single call is not enough. They need the process to die the way kill -9 or a power cut would: no destructors, no flush, so any stream buffers not yet flushed are lost. FaultArmExit(n) counts every kind except Alloc. Alloc is left out because allocations probably happen at times that are not file-system steps and would make the count unstable. On the n-th counted operation, the process exits with kFaultExitCode (86), so a parent test can tell a planned death from a real crash. n = 0 and FaultReset both disarm it. Tests should check that the exit code is 86. They should also check what is on disk after dying at each step, and that FileCloseDurably's sync means a file that replaces another is complete before that happens.